When a DXF drawing cannot be saved, the message shows the writer's own English reason, such as "No such file or directory", even when the program runs in another language. The user should instead get a short reason in the active language: missing folder, no permission, disk full, write-protected disk, a folder or special file already using the name, or a name that is too long. The message must still name the file.

Today write_file calls drawing.save_as with a std::string reason. It passes that text, or an exception's what(), straight into the translated "could not be written" message. The reason is English by design: the atomic-write helpers say they set fehler to a short English reason. So the outer sentence is translated but the part that tells the user what to do is not. Translating that free-form string afterwards would be fragile. The better path is to carry the errno value the helpers already see. The helpers get an optional int* systemfehler, with EISDIR for a folder at the target, EEXIST for another non-file and ELOOP for too many links. I need to check that save_as forwards a pointer to them.

On the form side, a static write_failure maps errno to tr() strings. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean a missing folder. ENOSPC and EDQUOT mean a full disk. EROFS, EISDIR, EEXIST and ENAMETOOLONG each get their own text, and anything else shows the number. A value of 0 means no system error, so it names a value the DXF format cannot hold. A caught exception resets the value to 0 for the same reason, and that mapping is probably right for those cases. ELOOP has no entry yet and falls to the numbered default. Tests should check that a missing folder gives "the folder does not exist" and no "No such file", and that a directory named plan.dxf gives "a folder of that name exists".